A prepared report holds one XML item per output object, so large reports keep very many items in memory. Each item reserves room for a user-data pointer and a character-content string that almost no item ever uses. Items should take less memory, while the data and value accessors behave exactly as they do now.

Today every TfrxXMLItem carries `FData`, a void pointer, and `FValue`, a QString, as plain members. Both are rarely set, yet every item pays for them. `Value` is only ever written, between the tags of a childless item, and is never read back. I want to move both into a small struct that each item owns through a `std::unique_ptr`. It is allocated only when `SetData` or `SetValue` first needs it, through a private `Extra()` helper. That turns two members into one pointer that stays null for nearly all items. Making the fields smaller in place would not help, because the QString alone costs more than the pointer that replaces both.

The getters have to keep their current meaning. `Data()` returns nullptr when nothing was allocated. `Value()` still returns a `const QString &`, so I move it out of line and return a reference to a static empty string when there is no extra. Calling `SetData(nullptr)` or `SetValue` with an empty string will allocate. That is harmless, but a test should check it reads back the same.

The `unique_ptr` member makes the item non-copyable. I still need to check that nothing copies items, and that `<memory>` is included. Tests should pin down that a fresh item gives a null `Data()` and an empty `Value()`, and that set-then-get round-trips for each.